Several lines in the switch cross-check test source run past the project's line-length limit: the sort comparator call in `projects()`, the one-line if/else chain inside the quoted branch of `parseCsv`, the skip message in `EngineFindsWhatRubyFinds`, and the per-project summary `printf`. These lines stand out against the rest of the codebase and make automated format checks fail. Reflow them to match the project's formatting style. Behaviour must not change. The skip text and the summary output format stay exactly as they are.

The test file behaves correctly. A handful of lines are simply too wide. `projects()` sorts the collected `Project` entries by name, and its lambda sits on the same line as the `std::sort` call. `parseCsv` handles quoted cells with three if/else branches, each keeping its body on the same line: a doubled quote appends a literal quote, a lone quote ends quoting, and anything else is appended to `cell`. `EngineFindsWhatRubyFinds` has a long `GTEST_SKIP()` streaming line and a long `std::printf` summary line. All of these break the column limit the rest of the code probably follows, most likely one enforced by clang-format.

I only reflow, which is what the formatter would produce. I wrap the lambda onto a continuation line aligned with the sort arguments. I put each body of the quoted-branch if/else chain on its own indented line, without adding braces. Braces would be a style decision beyond what the formatter does. I break the skip message before the `<<`, and I wrap the last `printf` argument, `total`, aligned under the first argument, just after the opening parenthesis.

The edge case that matters is the CSV escape handling. `cell += text[++i]` must still sit under the doubled-quote condition, and the `else if`/`else` pairing must not shift, because a misplaced branch would quietly corrupt parsed cells. The format string and the skip text stay byte-for-byte the same. No new test is needed. The existing cross-check should pass unchanged, and the test to rely on is that the file now passes the format check.